When the startup dialog names a leftover recording that cannot be made into a movie, the explanation that follows ("It is kept as it is, as a hidden file…") runs straight on after the list of files, with only one line break. That makes the list hard to tell apart from the advice, especially when several files are listed. A blank line should separate the list from the explanation, for both the one-file and several-file wording.

In CMyMainFrame::TellRecovered, the lastingOne and lastingSeveral texts put the %s list of leftovers between a single "\n" on each side. So the last listed entry, which ends with a reason such as "not one of its fragments can be read.", sits on the line directly above "It is kept as it is…". Elsewhere in the same message, separate sections are already joined with "\n\n". I will make the line break after %s a double one in both default strings. I will keep the break before %s single, because the introduction belongs with its list. I am not adding the blank line inside the list code, because entries are joined there and a trailing separator would probably leak into other uses.

Translations keyed by kLastingOneString and kLastingSeveralString probably need the same blank line, so that needs a look. The tests compare exact text. DialogTest and StartWhileRecovering must expect "\n\n" after the entry. A several-file case should also confirm that the entries themselves stay single-spaced.